When a long read asks for the map to be populated, only the data file's pages get touched ahead of time. The index's mapped pages are still fetched lazily, and each one is verified against its checksum on the read's own first fetch, so that cost lands inside the read. I want the index's pages warmed and verified in the background too, with the same checks the read's own fetch would apply. It must stay tied to the file's lifetime so nothing runs after the connection closes.

Right now `populate_map` sets `populated_` and has `toucher_` walk the data file's mapping through `PageToucher::start(from, len, page)`. That starts a thread which reads one byte per page until it hits `len` or `stop_` is set. The index gets nothing similar. It is mapped through SQLite's checksum VFS, so just touching bytes would fault the pages in without running the checksum checks. The work has to come from `sqlitekit::map_checker(db_.get())`, which probably returns a job that walks the index map and verifies each page. So I am generalising `PageToucher` to take a `std::function<void(const std::atomic<bool>&)>` job. The old byte-touching overload becomes a thin caller of it. The new overload keeps the guard against a second start, refuses an empty job, and still swallows `std::system_error`, so without a thread the read simply goes on alone. Reusing `PageToucher` this way keeps the stop flag, the join and the `getpid` bookkeeping in one place, instead of writing a second thread class.

The index checker is a separate member, `index_checker_`. It only starts when `shape_.open_mode == 0`, which I take to be the input open. It starts before the `fd_.mapped()` early return, so an index gets checked even when the data file isn't mapped. The job reads through the connection, so `index_checker_.stop()` has to run before `db_.close()` in both `close()` and `let_go()`. Otherwise the thread could still be reading pages after the connection is gone. A test should run a long read that populates, then close mid-check and confirm the thread is joined cleanly. It should also confirm that a corrupted index page is still reported the same way.